Reusing a cached index currently depends on a checksum of every vector stored in the index. That has two problems. Each call re-reads and hashes all stored vectors just to confirm that the row manifest belongs to the index file, which costs more as the collection grows. It also only works for flat indexes that expose their vectors, so any other index type can never match its manifest and is rebuilt every time. The manifest should be tied to the index file it was written with, checked cheaply, and should work for any index type.

At present, `write_row_manifest` stores `rows_md5`, which `stored_vectors_digest` computes. That helper checks for `get_xb`, `ntotal` and `d` on the index, wraps the raw buffer with `faiss.rev_swig_ptr`, and feeds it to MD5. `rows_of_cached_index` runs the same digest as its final step and compares the result with the recorded string. This has two costs. Every reuse of the cache reads every stored vector. And when an index lacks `get_xb`, the digest is None, the manifest records null, and the `PyUnicode_Check` on the recorded value fails, so such an index can never be reused and always falls through to a rebuild.

What the digest really answers is whether this manifest was written for the index file that was just loaded. The file's identity answers that without reading its content. In the header I am adding a note that defines identity as device, inode, size and mtime_ns. A rename keeps all four, so `write_index_file` can stat the temporary file before `commit()` and return that list. It has to be before the rename, because once the rename happens the name may already hold another writer's file. `build_index` then passes the list to `write_row_manifest`, which records it as `index_file` instead of `rows_md5`. On the read side, `read_index_file` stats `CACHED_INDEXED` before and after `faiss.read_index`. If the two stats agree, the content it loaded belongs to that identity. If they differ, it reports None. I considered hashing the file bytes instead, but that reads the whole file again and would bring back the cost I want to remove.

For `rows_of_cached_index`, I am adding an `index_file` parameter. A None identity returns None straight away, because a file replaced mid-read cannot be matched to any manifest. The required keys become `format`, `index_file`, `rows` and `dropped`, and the stored identity must equal the one just read. The length check against `ntotal` and `match_listing` stay as they are, and the function now returns `match_listing`'s result directly. I am raising `kFormat` to 2. A manifest from before this change carries `rows_md5` and no `index_file`, and the missing-key check rejects it before the version check is reached. The `db` argument is still needed for the `ntotal` comparison.

Some edge cases. Comparing through Python `equal` on lists of ints should be exact, and a JSON round trip keeps those values as ints. A rewrite that happens to land on the same inode with the same size and mtime_ns is theoretically possible on coarse-timestamp filesystems, but the rename-based writer makes that unlikely. A manifest that is missing or corrupt still yields None and leads to a rebuild, as before. The ordering comment in `build_index` still holds: the index is written first, then its manifest.

Tests should check that after a build, the next call reuses the cache and returns rows without a rebuild. They should check that substituting an index file from a different build, while leaving the listing the same, causes a rebuild. A format-1 manifest should be ignored. A non-flat index should now be reusable. If it is practical, a test should also simulate a replacement between the two stats and confirm that rows come back as None.